The text style editor that screens use in the designer is a single process-wide hook. Whichever installer set it last wins, and tests have to clear it by hand. Each designer stage should provide its own editing world, scoped to that stage and not shared globally.

Right now installItemConfiguration registers a global text style editor through setTextStyleEditor from DesignerHooks. That editor captures a guarded pointer to the stage so that editStyle has a parent widget. Because the hook is global, installing it for one stage replaces it for every other stage. Tests also have to reset it in their destructors, together with setScreenFaceFinder. The main window keeps a previousStyleEditor_ only so it can restore the hook later. The cleaner fix is to give the stage its own host object. I'll call stage.setScreenHost with a DesignerHost built from the stage (as both the parent and the context) and drop the DesignerHooks include.

The knock-on changes are these. Tests move to a RecordingHost set on the stage or the screen. The main window gets an off-stage DesignerHost for screens configured before its stage exists. The learner test driver gets its own StageHost. Tests should check that a style button uses the host's editor. They should also check that an editor returning no usable answer leaves the screen's style unchanged, and that a change refreshes the menu once through the host.